The extraction request handed to the GDS writer is called "spec" in the code, which blurs it with other unrelated "spec" values such as the raster font description. I want the request and its owning member named for what they are, an extract. That way the window-extraction path reads clearly and can be searched on its own. Behaviour must not change.

In ExtractLayoutWindow I build an ExtractSpec, fill in its window, clipper and structureName, and pass it to CDBGDSWriter::SetExtractSpec. The writer keeps it in m_spec. CheckExtractSpec, WriteStructures, InWindow and WriteStructure all test or read m_spec, and WriteStructures tests it to decide whether it is extracting a window or writing the whole library. Elsewhere, RasterFontOf also uses a local called spec for a RasterFontSpec. A search for "spec" therefore mixes the extraction request with font setup. So I am renaming the local, the setter parameter and the member to extract, and the font local to face.

I am keeping the type name ExtractSpec and the method names SetExtractSpec and CheckExtractSpec. Renaming those would touch more call sites for little gain. This is a pure rename, so every use of m_spec has to move together, or the build fails. That includes the null checks that pick extraction, the clipper calls in WriteStructure and the error text in CheckExtractSpec. Existing extraction tests should pass unchanged. They already cover the refused requests and the windowed output, and nothing new needs pinning down.